When a save replaces an existing file, only its mode survives. If root saves over another user's file, the file comes out owned by root, in root's group, even through a link. If a user saves over someone else's world-writable file, any group they could have kept is lost. Worse, an export silently overwrites a file the user made read-only. A replaced file should keep its owner and group as far as the process may set them. Exports should refuse a file the user protected, even one protected mid-write, leaving it untouched with no debris beside it.

Today a save writes a hidden temporary beside the target and renames it over the target. `ReplaceableTarget` reports the old file's mode through an int out-parameter, and the save reapplies that mode to the new file. The existing test `NewFilesFollowTheUmaskAndReplacedOnesKeepTheirMode` pins only that much. The temporary is created by the saving process, so it carries that process's uid and gid. Rename also pays no attention to the target's permission bits, only the folder's. That explains both faults: ownership changes silently, and a read-only file is replaced as if it were writable.

For ownership, I'll have `ReplaceableTarget` return a small record of mode, owner and group, and add one helper that applies it to the new file's descriptor. Root can chown both owner and group. An ordinary user cannot give the file away, but may set the group when it is one of theirs; otherwise the file simply stays theirs with their own group. The chown has to come before the chmod, because chown drops the set-group-id bit. That is why the root test uses mode 02640 and expects it back. The same rule must hold for all three ways a file gets replaced: a whole write, `CopyFileOver`, and `RenameOver` moving a finished file in. A link must lead to the real file keeping its owner and its type staying a link.

For protection, I don't want every save to refuse read-only files. The profile has its own rule for that, and scratch copies and host files should go through as before. A parameter threaded through every call would touch a lot of callers. The code already keeps per-thread state for the last save failure, so a scoped per-thread guard fits naturally: exports construct it, and nothing else changes. The test for whether a file counts as protected should live in one function. It checks the owner's bit for the owner, the group's bit for a group member, and the others' bit otherwise. Root may write anything, so I'll judge root by the owner's bit, which respects a file its owner made read-only. That makes an other user's 0466 protected for root, while 0644 is not. A refusal gets its own failure kind, `WriteProtected`, carrying the path as the caller named it (the link, not its target), so the export can show one clear box.

A file can be chmodded after `Open` but before the rename. The writer has to remember at `Open` whether it was opened under the guard and check again just before committing. It must use that remembered state, not the committing thread's guard, since a commit may run on another thread. After a refusal the temporary must be removed. The only names left in the folder should be the file, the link, and the copy/move source the test itself made.

In this test file I'll add `OwnerOf` and a `File` helper that sets bytes, owner and mode, plus a table of the three replacement ways. Root-only cases are skipped otherwise. For the non-root user case I'll fork, drop to uid 4321 with supplementary group 4323, and work in a mkdtemp folder opened to 0777. From there I expect group 4323 to be kept and group 4324 to fall back to 4321. The fork case needs `<sys/wait.h>` and `<grp.h>` for setgroups, and the protected-file tests need `UniqueFd` to list the folder.

The protected-file test covers own 0444/0400 (refused) and 0644/0664 (replaced), plus root's extra cases. It goes through all three ways, directly and via a link, and checks the mode, owner, failure kind and path, and the leftover names. It also checks that the same replacement succeeds once outside the guard. The commit test opens the writer under the guard, chmods the file to 0444, and commits on an async thread, expecting a refusal with only "file" left.